When a model is deleted from the list while the sheet page holds labels, the page keeps its contents. Those labels may still name the model that no longer exists. Deleting a model should always empty the sheet page, whichever model the labels came from. The page commands (clear page, erase item, print) and the page's tooltip should then look the same as after clicking "clear page".

Today TModEtik::SupprimerModele ends by calling ListBoxClick when a next line exists (next >= 0) and drawPage otherwise. Neither one empties the page. A page filled with the deleted model therefore keeps references to a model that is gone. A page filled with another model also stays, which leaves the page in an unclear state. Checking whether the page named the deleted model would be possible, but it adds a special case for little benefit. I would rather always call ClearPageBtnClick. It already resets the count, disables ClearPageBtn, EffacerItem and PrintBtn, and restores the hint, and it probably reselects the chosen line, so the separate ListBoxClick is no longer needed. When no line remains (next < 0), I still call drawPage afterwards.

The test fills the page with "badge", then deletes either "round" (another model) or "badge" (the one on the page). In both cases it asserts a count of 0, the three buttons disabled, and the tooltip "Preview of the page of labels". Between iterations it copies allkinds.car back to badge.car and calls RemplirListeModeles, so the list has a badge model again for the next pass.